The dialog-conventions tests no longer build. The game's shared state, including the conventions record, the game state, the seat names, the deal result and the trade-dialog flags, is no longer a set of plain global variables. Code now reaches it by calling a function that returns the live object. This test file still reads and assigns the conventions record as a bare global, so it does not compile. Update it to the new way of reaching that state, and keep every test checking exactly what it checks today.

This fixture works on one piece of shared state, the conventions record of type TConv. SetUp copies it into saved_. TearDown puts it back. Fill overwrites it before it sets ConvFillForm and ConvSetDefaults and calls form_->ConvRefresh(0). The individual tests assign to it, change single fields such as RaspProgression or RaspStreak, and compare it with EXPECT_EQ against an expected record. Every one of those uses names the record as a plain variable. Now the record is only reachable through a call that returns a reference, so each of those uses fails to compile.

The other test files are moving the same way. The Torg fixture and the text-placement test now write GameState(), DealResult(), TorgMode(), TorgNumberBid(), TorgCanClose() and SeatNames() as calls. The whole-deals test sets fields through Conv(). The point is probably to give the state a function-local object with a defined construction time, which is better than a namespace-scope global whose initialisation order across files is not fixed. I do not need that reason to fix this file, though. The accessor returns a mutable reference to the same object on every call, so I can put Conv() wherever Conv stood and nothing changes in meaning. That covers assignment (Conv() = saved_), field writes (Conv().RaspProgression = 1) and reads passed to EXPECT_EQ.

I could bind a local reference once per test, for example auto& conv = Conv(), and keep the bodies almost as they are. That would hide the new form and differ from how the sibling test files are written. So I write the call at each site. It is a mechanical change and easy to check against the other files.

Only the conventions record changes here. ConvFillForm, ConvSetDefaults, Options, LangIndex, NetGame and FormConv stay plain names in this file, because they are not part of this move, and the whole-deals test still sets FlyCards and MisereTenHelp directly. I leave all of them untouched. One case needs care. In the network-play test, Fill(Conv(), false) passes a reference to the live record into Fill, and Fill then executes Conv() = conv, which assigns the record to itself. That was already true with the global. TConv is a record of small integer fields, so self-assignment is harmless. The pointer-to-member writes (expected.*e.Field = e.Value) act on local copies and are not affected.

Save and restore must still work. Because every call returns the same object, the copy taken in SetUp and the assignment in TearDown still isolate one test's changes from the next. The comparison through EXPECT_EQ still relies on the equality operator TConv already has.

No test changes what it asserts, and the existing checks pin down the behaviour. Each choice item writes its own byte and nothing else. Filling read-only leaves the record untouched and disables every control. Defaults keep RaspStreak at 7 and set TenChecked and JumpsAllowed to 1 and MineAllowed to 0. Values that no item stands for stay in the record. The modal show with the close box keeps the choices. Once this file compiles again and these tests pass unchanged, that shows the accessor reaches the same object the dialog reads and writes.